The control record's defaults are raw hex values: a form's window style, the default text and back colours. Nobody can tell what they mean without decoding bits by hand, and the same colour value is written again in the font code. The defaults should be spelled out by meaning, and a flag that looks dead should go. Every control must look and behave exactly as it does now.

ControlRecord starts every control with style 0x16CF0000, textColor 0x80000008 and backColor 0x8000000F. The style is WS_OVERLAPPEDWINDOW (0x00CF0000) together with WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, so I can write exactly that sum. The colours are system-colour references: the high bit marks a system colour and the low byte is the index, 8 for window text and 15 (0xF) for button face. I'll give these named constants in a small colours header. The same 0x80000008 also seeds FontRecord's colour, so both places should read from one definition. The kind styles, the SetBorder masks and the superclass style mask are hex constants of the same sort, so they get the same treatment in their own files. That leaves no hex constant in the style and colour setup.

I also want to drop isRadio. Nothing I know of reads it, but I still need to search the project before removing it, because a stray reference will fail to compile. The rule is that the values stay bit-for-bit the same. A test should check that a new ControlRecord's style still equals 0x16CF0000, that its colours equal 0x80000008 and 0x8000000F, and that a new FontRecord still gets 0x80000008. That way a mistake in those names or their sums shows up at once.